When the user switches to another window of the program and then comes back, the focus does not return to the box it should start in. Windows need a way to move the focus to a chosen place the first time they are activated and whenever the user comes back from another of the program's windows. It must not do this when the user is coming back from a message box or from another program, because then a box they were part-way through editing should keep the focus.

The focus helpers in this file today work only at the level of one QLineEdit. They set the background colour, select all the text on entry, and run the green/white highlight through an event filter. Nothing works at the level of the window, so activation of the window as a whole never moves the focus. I want a window-level event filter that runs a caller-supplied std::function on QEvent::WindowActivate. It should do this only when the last deactivation handed activity to another window of the program. The hard part is telling why the window was deactivated. When WindowDeactivate arrives, QApplication::activeWindow() probably does not yet name the new window. So I defer the check with a zero-delay QTimer::singleShot, then test it. The new active window must be non-null, which excludes other programs. It must not be m_window itself, and it must not be a QMessageBox.

The flag starts true so that the first activation focuses, as the header comment promises. The filter object is parented to the window so that it dies with it, and the timer is bound to `this` so it never fires on a dead object. One edge case needs a look: a dialog that is not a QMessageBox counts as "another window" and will trigger refocusing. The header needs <functional>. A test should pin down four things: the first activation calls focus; coming back from a second program window calls it again; coming back after a QMessageBox does not; and activeWindow() being null, as when another program takes over, does not.